A shape command can nest SHAPE inside SHAPE without limit. Nested deeply enough, it overflows the stack and takes down the whole process. Deep nesting should instead be refused as a malformed command, with the usual "Shape command error at position N" message, before any query runs.

The shape command header documents the grammar and the malformed-command error, but it puts no bound on how deep shapes nest. The reader, the run and the renderer each make one call per level. A command nested tens of thousands deep therefore exhausts the stack in the reader before anything runs, and that crashes the process instead of raising kDatabaseError. I will make the bound a public constant, kMaxShapeDepth = 64, declared in this header so tests and callers can name it. The header comment will explain that the top level counts as the first, and that the refusal points at the first SHAPE that is one too many. Checking only in the reader is enough, because the run and the renderer never see a tree deeper than the reader accepts.

In the reader, ReadShape will skip blanks, compare a depth counter with the bound, and only then expect SHAPE and go down. That makes the reported position the start of the offending keyword. Levels wrapped in parentheses must count the same way. Tests should pin down several things. Exactly 64 levels must still parse and run to 65 levels of records. One level deeper must fail at the exact position. A 50,000-deep command must fail with the same message and not crash.